When the program is ending on a stop signal and the report log is stuck, the trace can lose the signal's line. Today the report lines and the trace's waiting lines are written one after the other under one shared time bound. A report line that never finishes therefore uses up the bound, and the trace never gets "signal SIGTERM ends the program". The trace is what we read after a hang, so it should always get its line once, within its own bound, however the report log behaves. This holds even when the stuck line is the end's own report line.

Right now Say hands everything to a single RunWithin call. One helper thread runs ReportEndLines when toLog is set, and only after that runs WriteTraceAhead. If a report write hangs, as g_ReportLineHook does in the tests, that helper never gets to the trace. RunWithin gives up after kEndWordMs and the trace line is simply never written. The stderr words still come out, but the trace stays empty. The cause is the ordering inside one piece of work, not the length of the bound.

I could give the trace a second sequential RunWithin after the report one. But that would only start once the report's bound had run out, so the end would take twice as long. Running the trace write first would leave the same coupling the other way round. Instead I want a helper that starts each work on its own thread, side by side, and waits for all of them against a single deadline measured from now. RunEachWithin does this and returns an eBoundedRun, so a late result can be told apart from no thread at all. RunWithin stays as the single-work form. In Say, the report work is pushed only when toLog is true, and the trace work is always pushed. The lambdas copy lines and until, so work left running past the deadline owns what it uses.

The tests need a sRow field listing trace lines that must appear exactly once, and a check that reads trace.txt whenever that list is not empty. The existing row, where a detached thread's report line hangs and then a signal arrives, should now open the trace and expect the signal line. A new row should cover the case where the end's own report line hangs: BeginSignalEnd(SIGTERM) while the hook blocks forever. It expects the same exit status and stderr words, with logHeld set, and the trace line appearing exactly once, not twice.